The options dialog tests depend on the whole main window. Each test builds a full frmMain just to get its answer timer, Timer1. The tests then check that timer's interval after the sensitivity scroll bar moves. Because of this, the dialog can't be tested, or reused, without the complete game window, and every test pulls in unrelated game state. The options dialog should work against a plain parent widget plus whichever answer timer the caller hands it. Its tests should then check that timer directly, with the same behaviour as before for dragging, arrows, track clicks and release.

Right now the fixture creates a frmMain, and the scroll bar tests read and write main->Timer1. The drag test sets the bar to 800 and the timer to 1234. While the slider is held down, it expects only Label3 to follow the position, so the bar value stays 800 and the interval stays 1234. On release, it expects the interval to equal the released value and the timer to stay inactive. The arrow and track test expects the interval to change only when the value actually moved; otherwise it stays 1234. The coupling comes from the dialog reaching into the main window for its timer. The fix is to have the dialog receive the timer it should adjust instead of finding it.

I'm making the timer an explicit argument of frmAbout::ShowModal, next to the parent. I'm not keeping a frmMain pointer and looking up Timer1. That way the fixture can own a plain QTimer called answerTimer, and main can become a bare QWidget, which still lets the tests check that the parent gets re-enabled. In these tests I only swap main->Timer1 for answerTimer; the assertions and values stay as they are.

Edge cases: the process-exit test opens the dialog with no parent and no timer, so ShowModal has to tolerate a null timer. The "stored Timer setting" test still has to show that opening the dialog sets the interval but never starts the timer. Settings access moves alongside this. The fixture and the exit test now install Commands::setSettingsAccess. FakeSettings reads and writes by Commands::Setting, using its name and defaultText, instead of raw key and default strings. The game's state queries move behind game() accessors, and CheckHighScore gains a second argument, which the high-score tests pass as nullptr.

The tests should pin down four things. A drag touches only the label until release. Release copies the value into the supplied timer without starting it. Arrows and track clicks update the interval only when the value moves. The Back and close-box paths leave the supplied timer at 2000.